The server API tests build their replay files from a small helper struct whose name, and the name of the fixture helper that fills it for a ticket, read as if they described the replay format's specification. In fact the struct only records what one test replay should contain before it is written out. Local variables named after it in every test make the same suggestion. I want the struct, the per-ticket helper and those locals renamed so that a reader sees at once that they describe one planned replay. The tests' behaviour must not change.

Today the shared test helper defines a struct, `ReplaySpec`, with the fields a test can set: `clock`, `passes`, `score`, `nonce`, `directives`, `gameOvers`, `clockLines`, `clockSkew`, `everyPassNewKeys`, `version` and `build`. `makeReplay` takes one and writes the text of a replay file. In the test file, the fixture's `specFor(ticket)` fills one from a ticket, taking `clock` from the ticket, setting `passes` to 60 and building a `nonce` that is unique per call. Each test then edits the struct, usually in a local called `spec`, and hands it to `makeReplay`.

The trouble is the word "spec". Next to a real file format with its own reader, and in tests that check that format's rules, `ReplaySpec` reads like the description of what a replay must be. It is really a recipe for one particular replay, often a deliberately broken one. Some cases set `passes` to 216001, `version` to "0.9.0" or `build` to "debug" to trip a rule. Calling that a spec invites confusion. I'm renaming the type to `ReplayPlan`, the helper to `planFor` and the locals to `plan`. The struct still does the same job and the new name says what it is. I'm also keeping `makeReplay`, since "make a replay from a plan" reads naturally.

I could add an alias and keep the old name working, or change only the type and leave `specFor` and the `spec` locals as they are. Either way leaves two words for one thing, and the point is to remove the misleading one. The struct is only used by test code, so probably nothing outside the tests depends on the old name. I'll still search the whole project for `ReplaySpec` and `specFor` before removing them.

There are several places to change beyond the plain locals. `EachVerificationRuleRejectsItsRun` has a `Case` struct whose `change` member is a `std::function<void(ReplaySpec&)>`, and every lambda in its table names the type. `UploadCase`, at namespace scope, has a `body` member of type `std::function<std::string(const ReplaySpec&)>`. Its lambdas take either a const reference or a copy. The copying ones (`more than an hour`, `debug build`, `unknown version`, `a clock off by one second`) change the copy and must stay by value. The short lambda parameter `s` can keep its name. `TicketsAreSingleUseAndTheirPlayersOwn` holds a `const` instance, and that should stay const. The comment above the struct in the helper describes a replay for a ranked game and needs no new wording. The helper header is also being edited now for the server process handling, so the rename there goes in at the same time.

Nothing here should change what any replay looks like. `planFor` keeps the same body, with the same `clock`, `passes` of 60 and `nonce` format. Every expectation should stay exactly as it is: the 202 and 410 statuses, the simulator's score of 4321 winning over the claimed 999999, the rejection reasons, the upload error texts. Calls such as `waitForPlay(plan.passes)` must wait on the same values.

No new test is needed. The check is that the suite compiles with no trace of the old names and that every existing parameterised case passes as before. Any failure would mean something other than a name changed, and I would look for that before going further.